The proxy-test button's paste-style stylesheet is written out inline in its click handler. Four image states and a language prefix are hand-assembled there, while the rest of the window gets its image-button sheets from shared styling code. I want this button to use that same shared source, so the English and Chinese variants are defined once and cannot drift apart.

Right now `on_pushButton_test_pro_clicked` builds a `chin` prefix when `languageSwitch` is nonzero. It then formats a sheet that points normal, hover, pressed and disabled at `:/stack1/` paste2 through paste5 and turns off the focus outline. The rest of the window's chrome already goes through `ImageStyle` helpers such as `tabSheet` and `okSheet`, which take a language flag. So this is the odd one out: a second copy of the same paste sheet that only this handler knows about.

I'll replace the inline block with a call to `ImageStyle::pasteSheet`, passing `languageSwitch != 0`. `languageSwitch` is apparently not a bool, and the helper takes the language as a flag the same way `okSheet` does. That means including `ui/imagestyle.h` in this file. Anywhere else that sets this button's sheet, such as a language refresh, probably should use the same helper, and that still needs a look. A test should pin down that `pasteSheet(false)` and `pasteSheet(true)` produce exactly the resource paths the old code used: plain `paste2`–`paste5`, and the `chin`-prefixed names, across all four states. The focus-outline rule must also still be present.